The planner forgets how its window was left: every start brings back the default size, not maximised, with the default split between the list and the chart, and file dialogs do not open in the folder used last. Worse, if the settings file is damaged (not JSON, not an object, too large or unreadable), it is silently read as defaults and then overwritten, losing what the user had. A settings path that is a pipe or device should not be waited on either. The planner should remember these things and, for a damaged file, explain the problem and keep a copy before writing over it.

Today readSettings opens the path with QFile. If the open fails, or the file is over kLargestFile (64 KB), it returns defaults. Otherwise it hands whatever it reads to QJsonDocument::fromJson and takes .object() without checking for a parse error. A missing file, a truncated file and a file holding a JSON array therefore all look the same to the caller: empty settings. The window then writes its own settings over the file, and the user's site and elements are gone without any warning. QFile also opens a FIFO or a device node, so a read on such a path could block.

My plan is to keep readSettings forgiving but make it report damage. It gets an optional QString *damage that defaults to nullptr, so existing callers still compile. It first checks QFileInfo: if the path does not exist and is not a symlink, that is a first start and nothing is reported. A dangling symlink is different. It goes on to listing::readInput, fails there, and counts as damage. readInput returns a variant of an error string or bytes, and it is what refuses pipes and devices, so I use it in place of a hand-rolled QFile guard. The damage text covers the readInput error, a size above kLargestFile, a parse error, or a document that is not an object. For a parse error I add a line number, found by counting newlines in the bytes before error.offset, so the message points somewhere useful. The messages go through AlgolPlanner::tr, which needs the plannertexts header. Field reading still runs on whatever root holds. For damaged input that root is empty, so every field keeps its default.

The new state is the window size, maximised flag, splitter sizes and last folder. It goes into PlannerSettings, under a "window" object plus a top-level "folder" key. Reading checks bounds like every other field. Width must lie in [200, kLargestWindow] and height in [150, kLargestWindow], and the size is set only when both pass. The splitter is kept only if exactly two non-negative entries up to kLargestWindow survive. The folder is cut to kLongestPath. Writing adds "window" only when windowSize is valid and "folder" only when it is non-empty, so an untouched settings object still produces the same keys as before.

To keep a copy I add keepDamagedFile. It reads the file again through readInput and writes a copy with listing::saveWhole, trying path.bad, then path.bad.2 and so on up to kDamagedCopies (20). If an existing copy already holds the same bytes, that copy's name is returned, so restarting repeatedly with the same bad file does not pile up copies. Any name that exists, or is a symlink, is never overwritten. Once all 20 names are taken by other content, it returns empty with a reason. That limit stops copies from growing without bound.

Outside this file, the header needs the new fields, the damage parameter, the keepDamagedFile declaration and a revised comment. The window probably has to call keepDamagedFile when damage is reported and show the problem in a message box, apply the saved geometry and splitter sizes at startup, record them on close, and update the folder after each file dialog. Those parts still need a careful look.

Tests should cover these cases. A missing path gives defaults and an empty damage string, while a dangling symlink reports damage. Invalid JSON reports the right line number, and a top-level array or an oversize file is also reported. Window, splitter and folder values survive a round trip through settingsText. Out-of-range sizes and splitter lists that are not exactly two entries are dropped. For keepDamagedFile: .bad is created first, identical bytes reuse it, different bytes go to .bad.2, and it gives up with a reason once all 20 names are taken.